The command-line tool, its helper functions for subcommands, and the device simulator each parse arguments in their own way. Each has its own loop for reading options, its own decimal-number check and its own printf-style message formatting, and the formatting in one place goes through a fixed-size buffer. The result is small differences in what counts as an option, how a missing value is reported and which numbers are accepted. I want every command line read by one common set of rules, with the same messages (the translation keys stay as they are), so a fix in one place reaches all of them.

Today `ParseArgs` walks `ctx.args` by hand. Anything longer than one character that starts with '-' and is not followed by a digit counts as an option. If the name is in `valued`, the next argument is taken as its value, and a missing one reports "параметру %s нужно значение". If it is in `flags`, it is added to `out.flags`. Any other dash word is reported as an unknown parameter. Everything else goes to `out.positional`. Messages go through a local `Format`, a two-pass snprintf wrapper that takes one string. Numbers for `ParseAddress` and `ParseVersion` go through `ParseNumber`, which is defined in the main command file. The main command file and the simulator each have their own copies of these pieces, and the main file's `Format` writes into a fixed 512-byte buffer.

My plan is to move all of them onto the shared reader in app/command_line.h and the shared `ParseDecimal`. Patching the three loops one by one would keep three readings of the same syntax alive. The reader fits this file's shape well. I register each name in `valued` with a callback that gets the option name and an optional value, and each name in `flags` with one that inserts into `out.flags`. With the `Collect` policy, non-option words come back in `positional`, an unrecognised option comes back as `Stray` with its text, and a callback returning false ends the read as `Stopped`. On `Stopped` the callback has already called `UsageError`, so `ParseArgs` only returns false and does not report a second time. On `Stray` I report "неизвестный параметр %s" as before. The check on the number of positionals runs after that, unchanged.

For formatting I'll use `fmt::sprintf` in place of the local `Format`. It takes `std::string` directly and has no buffer limit. The translated format strings keep their `%s` and `%ld` placeholders, so the existing translation catalogues still match. `std::isdigit` is still needed in `ParseVersion`, so <cctype> has to be included explicitly. <cstring> is no longer used here.

Several edge cases need care. The old loop let a dash followed by a digit through as a positional, so negative numbers could reach the subcommands. I still need to check that the shared reader draws the line in the same place. I also need to check how it treats "--" and a lone "-". A repeated valued option still overwrites the earlier value in `out.values`, as it does now. For numbers, the old `ParseNumber` accepted a leading minus only when `lo` was negative and refused text longer than 12 characters. `ParseDecimal` needs a look to confirm it rejects signs, spaces and empty text in the same way. The ranges used here (1..127, 100..255, 1..2, 0..99) are all non-negative, so the sign handling probably matters only for other callers.

Other code moves at the same time. The main command file loses its `ParseNumber` and `Format` and reads its leading options with the `StopAtFirst` policy. The `uart` subcommand switches to `ParseDecimal` and `fmt::sprintf`. The simulator drops its private `Number` and uses the `Refuse` policy. Any remaining callers of `ParseNumber` in other subcommand files also have to move over, or the build will show which ones were missed. The `ParseNumber` declaration in the cli header probably needs to go as well.

Tests for `ParseArgs` should cover the following: a valued option given with and without a value, including the exact message text; an unknown dash word reported as stray; a flag; positionals keeping their order around options; a negative number staying positional; the bounds for the minimum and maximum number of positionals. They should also check that a failing callback produces exactly one usage error. For `ParseAddress`, test the values 0, 1, 127 and 128, plus text that is not a number. For `ParseVersion`, test "101", "1.01", "3.00", "1.1" and "1.-1".